A frame window cannot say which part of its client area is free for content. Views probably have to guess the space that the top and bottom text rows take, using fixed line-height constants. Also, the list of modules searched for message strings is a process-wide static. Frames should report their usable area from the real font measure, and that list should belong to the active UI context.

Today the message-string module list lives in a function-local static vector, so every UI context shares it and it outlives any one context. I am turning it into a small struct kept in the current context, fetched with CurrentUiContext().Get, so each context holds its own list. The accessor keeps its signature, so its callers need no change. The rest of the code is moving off the fixed kLineHeight and kCharWidth toward GetTextMeasure() and DefaultLogFont(), and the frame should follow the same pattern.

For the content rect, I take the client rect and trim one measured line height from the top and from the bottom, probably for a menu row and a status row. That line comes from the measure, not from a constant. On a client area shorter than two lines, the clamps keep top no greater than bottom, so the rect collapses rather than inverting. A test should cover a normal-size client, where top and bottom are each inset by LineHeight. It should also cover a tiny client, where the result is empty but not negative. Finally, it should check that module registrations in one context do not leak into another.